When a run starts while no library marker can be written (a full disk, say), lends a copy, and then takes the marker once there is room again, the marker never names the temporary file the run wrote before. The file is already counted as the run's own, so it is not named again. If the run then crashes in a folder where another library was also in use, the next start cannot tell that the file belongs to this library. It should offer the file ticked, and the loans must come into the library. This should hold whether the later booking is of the same set or a special entry.

In DataFileController::writeTemp, a temporary file is named in the library's marker before it is written, so a crash leaves it to this library's next start. That step runs only when m_safe.ownTemp does not yet contain the path. The assumption is that once a file is among the run's own, the marker already names it. That fails when the first write happened while no marker could be taken. The file goes into ownTemp, but the marker either does not exist or does not list it. Later, when the disk has room and a booking succeeds in taking the marker, the path is already in ownTemp and is never recorded. After a crash the marker lacks "~MA000001.tmp". In a folder where another library ("Jahr2.bd" with its backups) was in use, nothing then ties the file to this library.

The cause is that ownTemp is treated as if it meant "named in the marker", and the two differ only in this sequence. I could try to name all own files at the moment the marker is taken. But that moment is spread over whatever path first takes it. It is simpler to widen the check in writeTemp. If the run holds the standard marker (heldStandardMarker) and that marker's tempFiles() does not contain the file name, treat the file as not yet named and go through the same branch. That branch includes the namedByAnotherLibrary guard, which still returns Failed for a name another library's marker holds, and then recordTempFile. The cost is one list lookup per write, and it only adds a name when the held marker lacks it.

The special-entry case needs care. There the later booking writes the special list's temporary file, not the set's, yet the marker must still end up naming the set's "~MA000001.tmp". I still need to look at what recordTempFile writes when it takes the marker. Probably it writes the whole list of the run's own files, in which case naming the special file also names the earlier set file. If it only appends the one name, this variant will fail and recordTempFile needs adjusting.

For edge cases: when no marker is held (still a full disk), held is null and the old behaviour stays. A name held by another library's marker still fails rather than being claimed. A file that is already named is not recorded twice, because the tempFiles() check finds its name.

For the test, the existing full-disk test already builds a folder with "Jahr2.bd" and "Jahr2.~01". I will pull that setup into a small fixture, FolderWithAnotherLibrary, and reuse it. The new test loops over two variants. In both, X starts under FullDiskForMarkers, lends 3, and the marker must not exist yet. After the full disk ends, X either lends 4 or adds a TSoEintrag and saves the special temp file, expecting Written. The marker must then name "~MA000001.tmp", and X crashes.

Y starts next and must show one temp row in the same-set variant and two with the special entry, all ticked. After Y closes, the library holds loans 3 and 4 in the first variant and 3 alone in the second, since the special entry lends nothing.